Every menu ever created is recorded in a process-wide static registry, which anyone can read through `CMenu::AllMenus()`. Construction appends to it and destruction searches it. The only caller is a test that checks the registry itself. Menus should carry no hidden global state, and creating or destroying one should not touch a shared list.

Right now both `CMenu` constructors push `this` onto a function-local static vector returned by `MenuList()`. The destructor runs an erase–remove over that vector before calling `platform::DestroyMenu(native_)`. `AllMenus()` hands out a const reference to it. This means every menu's lifetime updates a shared mutable container that nothing here locks, and every destruction scans the whole list. The only user I know of is the menu test that counts entries before and after a scoped `CMenu`. I'll still check the rest of the project for other readers before deleting it. I'm removing the registry entirely rather than making it thread-safe or swapping it for a set, because there's no real need for it.

Besides the anonymous-namespace helper, the push_backs, the destructor cleanup and `AllMenus()`, I have to drop the declaration and its comment from the header. Once that goes, the `<algorithm>` and `<vector>` includes may be unused. The test should stop looking at the registry and only check the behaviour that remains: a default menu is titled "Untitled", an appended item is an enabled command, and an out-of-range `GetItem` returns a fresh record with an empty label.